The simulator's description of a file to write goes by a name that reads like a format specification. It is really an ordered set of instructions for producing one synthetic recording. The name should say what it is, consistently, wherever the header and info writers and their callers take it.

The header-list writers here take a const FileSpec reference named spec. That is PlanStreams, WriteHeaderList and WriteInfoList. The same type also feeds the extended main header, the video stream list, the movie list, the index and the file-key code. The sample-card tool builds one per channel and hands it to the tree as well. What it holds is instructions: frames per second, dimensions, a recording header, stream and format word overrides, whether to write "strh"/"strf" or "JUNK", padding, chunks and extra index entries. That is a recipe for bytes, not a specification of the format, so I'm renaming the type to FileRecipe and the parameter to recipe. The nested header type becomes RecHeaderRecipe to match.

I'm not adding a type alias for the old name. Keeping both would leave two spellings in circulation. This is a pure rename: no field, default or byte order changes. So every declaration and definition has to move together, plus the callers such as PlannedFile, DescribePcmAudio and the tree's AddFile, which probably need a look. The existing byte-level tests should pass unchanged once their local variables are renamed. Output files should compare identical.